When a step's target contains quoted text, the resolvers still read words inside the quotes as relations, ordinals, type words or articles. A target such as a quoted button name containing "below" or "second" can then be mistaken for a position. Quoted stretches should count as literal names in every resolution path, direct and layout, so that quoting a name reliably means that exact name.

Today resolve_direct fills its direct inputs from the record's action, target, value and ordinal. resolve_layout passes only the target text to sp::Resolver::resolve. Neither knows which parts of the target the user quoted, so the spatial parse_target and the direct matching work on bare words. A quoted word like "below" or "first" is then treated as a layout keyword. The routing side already knows the quoted stretches. Its header describes the resolver query carrying them as "_quoted" pairs in code points, and quoted_of reads them back from a record. So the cleanest fix is to read them at the point of resolution rather than re-detecting quotes from the text, since quote marks may already have been stripped.

In this file I include routing.h, set in.quoted from quoted_of(record) before the direct inputs are chosen, and pass quoted_of(record) as the second argument to resolver.resolve in the layout path. The default empty Spans keeps any other callers unchanged. The ranking code has to change in the same way so that its layout rule and anchor agree with what resolution did. Tests should check that a target with a relation or ordinal word inside quotes resolves by name on both paths, and that records without "_quoted" behave as before.